The chart layer still keeps a process-wide "current chart" that code reaches through a global accessor. Code works on whatever chart happens to be bound, and the rules state silently falls back to a default. Every chart operation should work on the chart it is handed, so that runs, tests and tools can use their own charts without sharing hidden global state.

Today the chart file holds a BoundState<ChartState> that EngineRun binds for its lifetime. chart_state() returns either that bound chart or a private one. chart_rules falls back to rules_state() when cs.rules is null, and builtin_chart falls back to chart_state() when rs.chart is null. chart_dictionary() reads the dictionary off the global chart. These fallbacks hide which chart a caller is really using. Parsers and built-ins already take their chart, so the global only serves callers that are handed none. I'll remove the global, its bind function and the fallbacks. chart_rules, chart_dictionary and builtin_chart will then require the pointer to be set.

Everything that relied on the global has to take a ChartState. That covers word_pattern_match and the PatternMatchFn type, ChartHost (it keeps a reference, and char_lower takes the control lists), chart_text, complete_edge_text, roles_allowed/role_allowed and the wiring context, which gets a chart field. Tests and tools that used the implicit chart must now link their chart, rules and transfer structures explicitly. I'll put that linking in one shared helper so EngineRun and the tests do it the same way. A test should build its own linked structures with no engine run and check that dictionary lookups and built-ins act on that chart. Other callers of the removed accessors still need a look.